A Sync All, or any run over many small files or directories, spends more time on display work than on copying. The busy cursor flips on and off for every directory, and pending events are pumped once per file. Such runs should go about as fast as the copying allows, while clicks and keys still get handled promptly.

Right now setBusyCursor pushes a Qt wait override cursor on every busy call and pops one on every matching unbusy call. A Sync All is busy once per directory, so every window's cursor changes twice per directory. processPendingEvents calls QCoreApplication::processEvents on each poll, and a run polls once per file. For small items both of these cost more than the copying. I don't want to stack override cursors by depth. Instead I track m_busyDepth separately, set the override only when none is shown (m_cursorShown), and when the depth drops to zero I start a single-shot 50 ms m_cursorRestore timer rather than restoring at once. A new busy call stops that timer, so back-to-back passes keep the wait cursor up.

Polling is throttled with m_sincePolled: processEvents runs only if at least 5 ms have passed since the last pass. A click waits a few milliseconds at most. The destructor zeroes the depth and calls restoreCursor directly, so a pending timer can't leave an override cursor behind. The sync box binder gets matching throttling for hide and raise. Tests should pin down four things: nested busy calls keep one override, the restore happens only after the delay, a re-busy within the delay cancels it, and a poll inside the interval skips event processing.